Everything under the chat directory and the talorvex::chat namespace today is one pile. It holds the interactive chat front end, the code that loads a dice module and hands it a host function table, and the roll-statistics machinery. The benchmark and the end-to-end tests only need the module-loading pieces, yet they have to reach into "chat". The wanted outcome is to split this into three areas: module hosting, statistics, and the chat front end that uses both. That way each part has one clear home and the benchmark stops depending on the chat program.

Right now ChatSession derives from ClientServices and holds a const PluginExports&. Its runStats takes a StatsRequest and points collecting_ at a ReplyCollector. All of these live in talorvex::chat and come in through chat/client_table.h, chat/module_loader.h and chat/roll_statistics.h. The benchmark calls chat::LoadedModule, chat::isTerminal and chat::StdoutRedirect just to load a module and hide its trace. That shows the loader, platform helpers, stdout redirection and client table are really generic hosting code, not chat code. The statistics code, together with chi_square and reply_reader, is its own concern too.

I'm moving the hosting files to host/ under talorvex::host, and the statistics files to stats/ under talorvex::stats. The chat session, options, display and interrupts stay in chat. I could add using-declarations in chat to avoid touching call sites. I'd rather qualify each use explicitly as host::ClientServices, host::PluginExports, stats::StatsRequest and stats::ReplyCollector. Then the header says plainly which layer each type comes from, and nothing in chat can quietly re-export the old names. chat/interrupts.h and dice/host_protocol.h keep their paths. InterruptWatch, ConnectionId and ClientId stay unqualified in this header, as they are today.

Other places that need updating: the session source (host::makeClientTable, host::terminalColumns, stats::parseStatsRequest, stats::readReply), the options header's std::optional<stats::StatsRequest>, the benchmark, and the tests for roll statistics and the end-to-end host session, which move into the new namespaces. The build lists probably need the moved files added too; that still needs a look. Behaviour does not change. The existing tests should still build and pass unchanged apart from their include paths and namespaces, and that is what pins it down.